The headless renderer runs every requested iteration before it writes anything. A long run cannot be cut short: Ctrl-C or SIGTERM throws away all the work done so far. A missing floating-point framebuffer is only found after the whole run. Outputs always go to named files, so an image cannot be piped. An output path that names the scene file or one of its inputs is not refused. I want a `--time SECONDS` budget, and a first SIGINT/SIGTERM that stops after the current iteration and still writes every output. A second signal should end the program at once. `-o` should pick PNG or OpenEXR from the name, `-` should mean standard output, and these setup failures should be reported before any iteration runs.

Today `main` probes each output path with `checkOutputsWritable` and creates a single item-buffer `OffscreenContext`. It then calls `scene.iterate(options.iterations)` unconditionally. `writeOutputs` creates the floating-point image context only afterwards. So if that context cannot be made, the program fails with status 2 after all the work is done. The iteration loop has no way to stop, so a signal simply kills the process and nothing is written. Outputs are tied to fixed option slots: `pngFile` is always PNG and `exrFile` is always EXR. Each slot opens its own `OutputFile`, so standard output and choosing the format by extension have no natural place.

I want to gather the requested outputs into one object, `RenderOutputs`, made from the options. It knows each output's path and format, whether any output needs the final image (`hasImage`), and how to check the outputs up front. The scene's input files are known only after `prepareRun`, so a second check, `checkInputs(scene.inputFiles, ...)`, refuses an output that would overwrite an input. It fails with status 2 before the first iteration. Writing then becomes one loop with a switch on format. The summary built by `writtenFiles` reads the same list, so the summary and the real writes cannot drift apart. The PNG keeps its exposure remark.

Both contexts are created before the run, in one `Contexts` struct. Afterwards I make the item buffer current again, since the run renders into it, and I switch to the image context only when writing. A missing context is reported with status 3. The separate `kBadOutput` and `kNoContext` constants replace the bare 2 and 3, and `fail` takes the status.

For early stopping, the scene gets a `stopRequested` predicate. It is true once `interrupt_signals` has caught a signal, or when a positive `timeBudget` has elapsed since a steady-clock start taken before setup. Setup time therefore counts against the budget. The number of iterations done is probably `scene.iteration - 1`; I need to confirm how `iterate` advances that counter. The convergence table records every 20 iterations. When the run stops early on an iteration that is not a multiple of 20, I record one extra row so the table ends with the last iteration done. A budget stop is announced unless `--quiet` is given. An interrupt prints its own message and exits with `interrupt_signals::exitStatus()`, after the outputs are written. The usage text promises that a second signal ends the program at once; that belongs to the signal module, and I still need to check it there.

Other pieces have to change with this. `ProgressReporter::finished` needs the done count. The options need `--time` parsing and the usage text. `OutputFile` moves to a shared base directory and gains an identity for the input comparison, which obj2sce also uses. `writePng`/`writeExr` must handle `-`. For EXR that means encoding into an anonymous in-memory file and copying the bytes out. libpng must stop printing its own errors.

Tests should pin down the following. A large `-n` with a short `--time` stops early, writes its outputs, and the convergence table's last row is the last iteration done. SIGINT mid-run writes the outputs and returns the interrupt status, and a second signal exits immediately. `-o name.exr` yields OpenEXR, and `-o -` puts a PNG on standard output. An output naming the scene file fails with status 2 before any iteration. A framebuffer failure gives status 3 without running.